The emulated mouse forgets everything on restart. Whatever a host writes to its onboard memory (settings slots, key tables, key colours, macros, shoot data) is gone when the emulator process ends, and the slot or stage switched by a device notification is gone too. A real mouse keeps that memory without power, so demo mode and tests cannot show a setting surviving a replug or a new run. The mouse should be able to load its kept memory from a store when it is created. It should save that memory back whenever the firmware commits a change. It should also be able to return to its factory contents on request.

Today MouseFirmware builds its regions in the constructor. It calls FillDeviceInfo and FillSettingsBlocks with the MouseOptions it was given, then calls FillKeyTables and writes the factory power status. The options are not stored anywhere. Execute routes writes for onboard_, keys_, keys2_, keyColours_, macro_ and shoot_ through WriteRegion and returns only the status. ApplyNotification changes the active slot byte and, for a stage change, the active stage in onboard_. Nothing records that these regions changed, and nothing can serialise them or load them back.

The DeviceFirmware interface is gaining four operations: read the kept memory as one block, restore it from a block, reset it to factory state, and report a committed change once per change. The mouse has to implement all four. I'll define the kept memory as the six regions above, concatenated in a fixed order. A static template helper returns pointers to them, so the const and non-const paths share one list. The block size is then the sum of the region sizes. Restore checks that size first and returns false without touching anything on a mismatch, which matches the interface's promise. Factory keys, the light frame, device info, power status and the key light map stay out of the block. Those are either fixed or transient, and device info comes from the options anyway.

Reset is where the missing options bite. It should zero every kept region and then rebuild the factory content. The settings blocks depend on the sensor code, which picks the stepped, Apex or Prime stage DPI table. So I'll keep a const copy of the options as a member initialised first, and have FillDeviceInfo and FillSettingsBlocks read it instead of taking a parameter. The members are initialised in declaration order, so options_ has to be declared before onboard_, and I'll list it first in the initializer list to match. Zeroing through RestoreKeptMemory with a block of the right size reuses the same path before refilling the settings and key tables. Reset also marks the memory changed so the reset gets saved.

For change tracking, a small Kept wrapper sets keptChanged_ only when the write returns Status::Ok, so a rejected write does not trigger a save. The six kept writes go through it. StreamLightFrame does not, because the light frame is not kept. ApplyNotification sets the flag after its bounds check passes, so an out-of-range slot or stage changes nothing and saves nothing. TakeCommittedChange returns false while sessionOpen_ is set. That defers the save to the end of the host's session, which matches how a real device commits, and avoids a file write for every chunk of a multi-command upload. Once the session closes, or for a change made outside a session, it returns true once and clears the flag.

Elsewhere, EmulatedDevice asks the firmware after every Execute and every notification, and saves the sealed image to its store when a change is reported. The emulator names images per variant by sensor code, because stage DPIs mean step indexes on the stepped sensor and so cannot be shared across variants.

Tests should cover several things: a write made in one emulator reappears in a fresh emulator that shares the store; saves happen only after the session ends; a notification outside a session saves at once; a block of the wrong size is ignored; and a factory reset brings back the sensor-specific stage DPIs and key tables and is itself saved.